The invariant road check for "given back" is too loose after a step saves a user's fin or shade as the drawing's. It can happen that a step says a fin or shade of the user's stays the project's while the drawing now gives it too, and the project is then saved. Today, from that point on, every "Ext. Shd." line in the whole file is left out when the result is compared with the start. One zone's message should not hide shading differences in every other zone. Only the zones the message named should be excused, so that a road that turns the school, saves, and turns it back still catches shading faults elsewhere.

Right now `toldUsersDeviceNowDrawn_` and `savedUsersDeviceAsDrawn_` are plain bools. `session` sets the first one as soon as `lastMessage_` contains " stays the project's, which the drawing now gives it too" anywhere. When the step saves anything between sessions, that flag carries over into the second. Then in `checkGivenBack`, the `compared` lambda drops every line starting with "Ext. Shd. " as soon as the saved flag is true. So a single zone losing its device to the drawing switches off the shading comparison for the whole building. That is much more than the merge behaviour explains.

I want both to become sets of zone names. Each message line has the form "Zone 1-1: north wall shading … stays the project's, …", so for every line of `lastMessage_` that starts with "Zone " and contains the phrase, I take the text between "Zone " and the first ": " as the zone's name. When the step saves, I copy the told set into the saved set, in the same way `gone_` feeds `savedWithoutThem_`. `start` has to clear both sets instead of resetting bools. The member declarations and their comment change to match. I could have kept a bool and also kept a list of names, but the set by itself carries the same information.

In `compared`, I have to know which zone an "Ext. Shd. " line belongs to. The input text has "Zone No. " lines before each zone's data, so I keep the current zone as the trimmed rest of that line. I drop an "Ext. Shd. " line only when that zone is in the saved set. This assumes the name after "Zone No. " matches the name used in the message, probably "1-1" in both. If it doesn't, nothing is excused and the check fails loudly rather than hiding anything. Shading lines that come before any zone line have an empty zone and are always kept.

For the test, I add a road on School-Minneapolis.inp. The first step turns the building 270 degrees and saves, and must tell about zone 1-1's north wall shading. The second step turns it back and saves, and names 1-1's east wall shading. The road is marked false, probably meaning it is not expected to come back to the start, so it guards the narrowed exclusion rather than a full give-back.